The preview window widens past the sign's picture and paints black bars whenever the sign is narrower than the shortest preview title. It should always keep the sign's exact size, even if that title is cut off. Tests should still check that the title's language follows the program folder.

Today the simulator picks, from its list of titles, the longest one whose title-bar width fits the sign. When even the last title is too wide, it stretches the form to that title's width and fills both sides with black. I want the form to stay exactly the picture's width. The shortest title is then the fallback, and it may not show whole. The simulator test should assert that the form's width equals the picture's width. It should check that the title fits only when the shown title is not the last in the list, and that every longer title is wider than the picture. The stretched-width and black-edge checks go away.

That width-based choice also breaks the signviewer test. It compares the full "Aperçu - Appuyez sur..." and "Preview - Press..." strings, but which title appears depends on the sign's width in the test folder. What the test really cares about is the language. So it should check only the "Aperçu" or "Preview" prefix, and print the actual title when it fails. The French check in the main form test needs the same loosening.